The task runner tests set up a plug-in task type ("ZIP") through the plug-in-facing export call. Plug-in entry points are now meant to work only while the program is calling into a plug-in, so these tests no longer set up their type correctly. They should register the type another way, so they keep checking how plug-in steps are routed and reported.

Both tests set LoadedPlugInCount to 1 and then call AddExportType("ZIP", "Zip it") straight from the test body. Elsewhere, plug-in registration is being tied to the run the program is calling into, and other tests now open a scope around such calls. A bare call made outside one probably no longer registers the type, so the ASSERT_NE on a non-null result would fail before the behaviour under test is reached. I could wrap the call in the same scope the schema test uses. But that test is about how registration refuses duplicates, and these tests are not about registration at all. They are about the runner sending a ZIP step to PlugInTask, and about reporting a step whose plug-in is missing.

So I register straight on the registries with AddComboValue on ListId::TaskTypes, which is probably the list the export call fills, and pass plug-in index 0. That index has to match the single loaded plug-in, because the first test records the index it sees in pluginSaw. The tests should keep pinning both outcomes: the step reaches the plug-in with the expected index, type and name, and a step whose plug-in is absent is reported rather than skipped.